In unfitted view, a graph larger than the picture box is cut off. The box and the scroll bars stay at the window's box size, so the right and bottom of a big graph can't be scrolled to. Every pixel of the graph should be reachable by scrolling.

Right now ShowGraph loads img/fileName into Img and sets the caption, and that is all it does. In the unfitted branch, ApplyFit sizes the scroll ranges to box.width() and box.height(). Neither path looks at the graph's own pixel size. When the picture has no stretch, a graph wider or taller than the box overflows it, and the scroll ranges stop short of its edges. I will add one private helper, ReachWholeGraph, and call it from both places. Calling it from ShowGraph covers the case where a new graph is loaded while unfitted. Calling it from ApplyFit covers the case where fit is turned off while a graph is already showing.

The helper returns early when Img->Stretch() is set, since fitted mode needs no scrolling. It also returns early when the picture is empty. Otherwise it resizes Img with expandedTo, so a box larger than the graph never shrinks. Then it raises each scroll range to geometry right or bottom plus one, but only when the range doesn't already reach that far. A test should check both triggers with a graph larger than the box, a smaller graph that leaves the sizes unchanged, fitted mode, and an empty picture.